The table's sound code links SDL and SDL_mixer straight into the client, so the client cannot run without those libraries installed. When nothing plays, it only pauses the device, and a paused device still keeps an audio thread mixing for an idle table. Sound should instead come from a separately shipped audio module in the program folder. Without that module, sound should simply be off, as it is when there is no device. While the table is silent, the device should be fully closed, and the next sound should open it again.

Today InitDSound sets SDL's no-signal hint, starts the audio subsystem, opens SDL_mixer at 44100 Hz and allocates five channels. Sound owns the Mix_Chunk pointers itself: one for the effect and one per seat, each with a custom deleter. A second of silence makes pauseIfSilent call SDL_PauseAudioDevice on an id that mixerDevice() guesses by scanning ids 1 to 16 for one that is not stopped. That guess was always fragile. The bigger problem is that a paused device still runs its audio thread, so pausing never achieves what the idle check is for. Every call also needs SDL symbols at link time.

I'm moving all SDL work behind the mixer interface that LoadAudioMixer returns for AudioModulePath(m_programDir). Sound then talks in channel numbers only: open, close, lost, playing, loaded, load, free, play, halt and setVolume, plus AudioMixer::kMaxVolume for mixerVolume. Chunks live in the module per channel, so the ChunkDeleter, m_effect and m_seat go away. The seat range check becomes kSeatChannels, and kMixerChannels is derived from the first seat channel plus four seats. I could keep pausing through the module, but closing is the only way to stop the thread. Keeping the one-second kIdleCloseMs delay means a burst such as dice or the wall does not reopen the device between sounds.

The booleans m_open and m_paused become a three-state Device: Off, Open and Resting. InitDSound loads the module once. If the module is missing or open fails, sound is switched off. rest() stops the timer, closes the mixer and marks the device Resting. closeIfSilent re-arms the timer while anything plays and rests otherwise. openForSound does the real work. Off refuses. Open passes through unless the mixer reports it lost, in which case it rests and falls through to the Resting case. Resting first checks that the file exists, so a missing file leaves the device resting instead of opening it for nothing. A reopen that fails switches sound off, as the header will now promise.

Some edge cases need care. The effect path keeps its old rule that a device lost under a loaded effect switches sound off: effectLost() rests and clears m_soundOn, and PlayWav, StopWav and SetWavVolume share it. Those calls only check for a lost device when it is Open and the effect channel is loaded. Probably the module's close drops loaded sounds, so a resting device has nothing to stop. PlaySeatWav frees the seat's previous phrase only while Open, then goes through openForSound. CloseSound stops the timer, closes the mixer if one exists and sets Off, so InitDSound can open it again without reloading the module.

In the header, struct Mix_Chunk gives way to a forward declaration of AudioMixer. devicePaused() becomes deviceOpen(), and the class comment has to describe the module, the rest, and sound going off without the module. PlaySeatWav's comment should say only that a file which does not load leaves sound on, because a failed reopen now turns it off. Any caller or test using devicePaused needs a look.

The tests must link the built module into each program folder as the client would find it. They should compare against AudioMixer::kMaxVolume. One new test should check that without the module sound goes off and later calls are harmless. Others should pin down that deviceOpen() turns false within a bounded wait once sounds end, driving events until it does, and that the next sound reopens the device and is heard. I'd also check that a missing file leaves a resting device closed.